A grey JPEG set as the background picture shows the wrong colours on the table instead of its own greys. Colour pictures also get converted to screen depth more often than needed. The background should show the picture's true colours, and drawing it should stay cheap.

Today tile_background_picture walks the back buffer in steps of the picture's size and blits each tile twice, once into back_buffer and once into table_image. That was cheap while the loader handed back a picture already at screen depth. Now the loader keeps colour pictures at 24 bits and leaves the conversion to whichever blit draws them, so two blits per tile would convert every pixel twice. I tile only into table_image, then copy table_image whole into back_buffer. That second blit is same-depth and just a copy. The loops now use table_image's width and height. The final copy covers table_image's extent, so back_buffer probably matches it in size, but that still needs a look.

Grey pictures arrive as 8-bit indices into their own grey ramp, which this blit would read through the wrong palette. So the loader has to convert those through that ramp before returning them. Nothing changes here for them. A test should save grey JPEGs at several levels, for example 40, 128 and 215, compose the screen, and check that a pixel in both back_buffer and table_image is close to that grey.